The history tests can only exercise undo and redo against an in-memory model. Nothing checks that undoing or redoing a parameter edit actually sends the right SysEx parameter-change message to a connected Plovara. We want history tests that run with a virtual Plovara on the virtual USB bus, reached through a session manager, with the user's preferences loaded. They should be able to read exactly which bytes the device received after each step. Without this, a regression where undo changes the screen but not the hardware would go unnoticed.

Today the test support provides a `HistoryFixture` that owns a `juce::UndoManager` and a context. Its context has a `sessionManager` slot, which the fixture does not fill. So every history test runs with no device attached. Whatever the editing code sends to hardware on undo or redo is never observed. To cover that path I need a device on the other end and a way to read what it got.

I extend `HistoryFixture` rather than writing a separate fixture, so the device tests keep the same undo manager and context as the plain ones. In the constructor I plug a `VirtualPlovara` into `VirtualUsbBus`, set a `UsbSessionManager` to `virtualPort`, open it, and point `context.sessionManager` at it. The destructor reverses this. It clears the pointer before the manager dies, unplugs the device, and calls `PreferencesData::releaseInstance()`, so the preferences singleton does not leak state into the next test. The device is held by `shared_ptr` because `plug` probably takes shared ownership. That still needs a look.

For assertions, `takeSentMessages` encodes each received message to raw bytes and clears the device's buffer. That way a test can check one step's traffic at a time, and an undo that sends nothing shows up as an empty vector. A static `change` helper builds the expected channel-1 parameter message. The block, parameter and value are each split into two 7-bit bytes, low bits first, so values above 127 are covered. Tests should pin down that an edit, its undo and its redo each send exactly the expected single change, in order.